The platform file layer reports errors two ways. Most calls, such as writeSome, seekEnd and fileModificationTime, return an Expected or a Status. The single-read call and the Windows path-widening helper still return a bare value and fill an optional Error out-parameter; a read returns -1 on failure. Every caller has to declare a spare Error, check for a sentinel and cast counts back to size_t, which is easy to get wrong. Reading a file and widening a path should report failure the same way as the rest of the layer, with no change in behaviour.

Today widenPath takes the path, a std::wstring pointer and an Error pointer. It returns a bool and calls setError with "MultiByteToWideChar" on failure. readSome, on both Windows and POSIX, returns std::ptrdiff_t: the count, 0 at end of file, or -1 after filling *err. InputFile::read passes that contract straight through. So readWholeFile and sendFile each keep a local Error, compare against zero and negative values, and cast back to std::size_t. On Windows, createParentFolders, removeFile and replace each declare an Error only to pass it to widenPath and return it. createNew and fileModificationTime pass nullptr because they do not need the message.

The fix is to give both functions the same shape as writeSome. widenPath becomes Expected<std::wstring>, and readSome and InputFile::read become Expected<std::size_t>, with 0 still meaning end of file. I considered keeping the Error* parameter and only changing the return to a bool or Status. That would leave the spare local Error at every call site, so I am dropping the out-parameter entirely. The count is now unsigned and cannot go negative, so the casts in the callers disappear.

openPath is different: it still takes a DWORD* and an Error* because its own callers rely on that. There I copy widened.error() into *err when err is not null, and still set *error to ERROR_NO_UNICODE_TRANSLATION, so openPath behaves as before. fileModificationTime keeps reporting a widening failure through systemError(lastError(), "stat", path), exactly as it does now. replace currently widens both paths in one short-circuit expression. I split that into two checks in the same order, so the first failure is still the one returned. createNew now widens the path before testing for ERROR_ACCESS_DENIED instead of only when that error occurs. That costs a conversion on other failure paths but returns the same result.

The read edge cases must survive. The Windows chunk is still capped at 0x40000000 bytes. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still map to a count of 0, not an error, and other codes become systemError with "ReadFile". On POSIX the loop still retries on EINTR, and any other errno becomes systemError with "read". I write the zero returns as std::size_t{0} so the Expected is built from a value and not mistaken for something else.

Beyond the two system implementations, the header declaration and its comment change, as do InputFile's declaration and comment. readWholeFile becomes a loop that returns the error, returns the text on a zero count, or appends. sendFile returns n.error() on failure and keeps its "the file became shorter while it was sent" message for an early zero. Other callers of readSome, InputFile::read or widenPath probably exist elsewhere in the project and still need a search, because the old signatures will no longer compile.

Tests should pin down the following:
- readWholeFile returns an empty string for an empty file.
- It returns the full contents for a file longer than its 65536-byte buffer.
- sendFile reports the shortening message when asked to send more bytes than the file holds.
- A read error comes back as an error rather than as truncated data.
- On Windows, removeFile and createParentFolders given a path with invalid UTF-8 return an error naming MultiByteToWideChar.
- replace with an invalid source path fails before trying the move.